The host simulator can only stand in for a host that answers promptly or after one fixed delay. It cannot act like a busy host whose answers come at varying times, or like a hung host application that stops reading while the bridge keeps sending. For long soak runs, an observer also has no way to drain recorded messages, so they pile up for hours. I want three things: a variable answer delay, also available from the command line; a way to freeze and thaw the host, also available from a script line; and a way to take the recorded messages. Each needs tests.

Today `answer` waits a fixed `answerDelayMs` on `changed_`, which `stop` can cut short, and then sends. `readLoop` appends whatever `sock::receive` returns and records each complete line. Nothing lets the host stop reading. `messages()` returns a copy and never clears anything, so an observer that runs for hours keeps every message. That means we can't test how the bridge handles an unresponsive host or one with jittery latency.

For jitter, I'll add `answerDelayMaxMs` to `Options`. When it is above `answerDelayMs`, the delay is drawn uniformly from that range using a `std::minstd_rand` that `mutex_` guards. `answer` already holds `mutex_` at that point. `setAnswerDelay` gains a defaulted second parameter, so existing callers don't change. On the command line, `--answer-delay-max` shares the parsing branch with `--answer-delay`, and its error message names whichever flag was given. If the max is at or below the minimum, the fixed delay is used unchanged. A test should send several messages with a 40–60 range and check that each round trip takes at least 40ms and still gets the 3-byte answer.

For freezing, I'd rather not stop calling `receive`. The reader thread is usually already blocked inside it when the freeze begins. So after each receive returns, the reader waits under `mutex_` in `waitWhileFrozen`. Bytes already pulled in wait along with anything still in the socket buffer, and nothing gets recorded. `answer` waits the same way after its delay, so an answer already due is held until the thaw. Both waits use `changed_` and return false once `stopping_` is set, so `stop` can't hang on a frozen host. `setFrozen` notifies outside the lock. Connections are still accepted while frozen. The comment on the class threading should now say that `mutex_` also guards the generator and the frozen flag.

In the script, `freeze N` sets frozen, reuses `pause` for N milliseconds, then thaws. It returns what `pause` returned, so a quit during the freeze still ends the run and the host isn't left frozen. The parser has to reject a bare `freeze` and a non-numeric argument such as `freeze 1s`, the same way it does for `sleep`. The help text gains both the new flag and the new script line.

The freeze test sends with a 50ms answer timeout while frozen. It should see no answer and no recorded message. After thawing, the message appears. `takeMessages` returns it and leaves `messages()` empty. A second send with no timeout then reads the late answer of the first message, so the length is at least 3. `takeMessages` simply swaps `messages_` out under the lock. The parse table gains a `freeze 4000` case expecting `kFreeze` with 4000 milliseconds.